The HyperLogLog register update runs once for every value of a whole column, yet each update is an out-of-line call into another translation unit that the compiler cannot inline. That call overhead sits on the hot path of cardinality aggregation. The per-value update should be cheap enough to inline into the caller's loop, with identical register results.

Right now hll_rank and hll_add are declared in the header and defined in the implementation file, next to hll_precision and hll_estimate. hll_add masks the low precision bits for the register index, ranks the rest, and keeps the register at the maximum. hll_rank shifts the hash right by the precision and returns 64 minus precision when nothing is left, otherwise countl_zero plus one minus precision. Both are tiny, yet callers outside that file pay a real call per value and the loop around them cannot be optimised across the boundary. hll_precision and hll_estimate run once per collector or per estimate, so they stay out of line.

I am moving both bodies into the header unchanged as inline functions. That needs <bit> for std::countl_zero, and the definitions come out of the implementation file so there is no duplicate definition. I would rather do this than rely on link-time optimisation, which the build may not enable. The arithmetic is kept as it is, including the all-zero rest case, so existing tests should still pass. A test should pin down hll_rank on a hash whose upper bits are all zero and on one with the top bit set, and check that hll_add never lowers a register.